The C++ sources don't follow one brace and wrapping style. Namespace openings put the brace on its own line, and calls are broken across lines well before the project's line width. This makes the files look inconsistent and produces noisy diffs. The wanted outcome is one uniform formatting across the sources, with no change in behaviour.

In this photo-files source, the `lumidex::photofiles` namespace and the anonymous namespace each open with the brace on a separate line. `registryPhotoPath` splits its `QStringLiteral(...).arg(...)` chain over two lines even though it fits on one line within the wider column limit the project is moving to. The other sources have the same habits: braces on their own lines for namespaces and classes, empty constructor bodies written as `{` and `}` on two lines, and short calls wrapped early. Fixing only this file would leave the codebase mixed, so the formatting rules need to be settled once and applied everywhere.

That means namespace and class braces go on the opening line and lines are filled to the new width. Wrapping is done only where a statement really overflows, so some test rows actually break differently than before. Nothing is renamed and no behaviour changes. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.